When a history sheet is printed, the right-hand rule beside the "N O T E   P A D" heading runs past the page's printable width. It ends at 12240 instead of 11520. That rule should stop at the printable edge so the output stays within the page and matches the left-hand rule.

The expected output in the HistorySheetItemByItem test has two horizontal lines at y 1925 on either side of the notepad heading. The left one runs from 0 to 4260. The comment there works that out as half of (11520 − 3000), which treats 11520 as the printable width and 3000 as the space held for the heading. The right line starts at 7260, which is 4260 + 3000, and ends at 12240, which is past 11520. That suggests the code drawing the right rule uses a wider page measure, probably the full paper width, rather than the printable width that the left rule's calculation uses.

I will fix the layout code so both rules are measured from the same printable width. The right rule should end exactly at 11520, which makes the two rules the same length. The production side still needs a look to find where that width comes from. The test should pin the right line's end to 11520, and I'll keep a short comment saying it runs to the printable width and not past it. The heading position and the other rows stay as they are.